Two task-state classes each carry their own copy of the code that moves a finished body's value or exception into the shared result and then destroys the frame. One copy has already lost its explanatory comments. The settle-and-destroy behaviour, including destroying the frame before DONE is published, should live in one place so the copies cannot drift.

Right now both poll paths, the one guarded by started_ and the one in poll_body, do the same thing once body_.done() is true. They call take_result inside a try, branching on whether T is void, then call set_value or set_exception. After that they reset body_ to an empty Task<T> so the coroutine frame is destroyed on the polling thread before DONE is published. The second copy no longer carries the comments that explain why the catch exists and why the reset happens there. I want this sequence in a single protected helper on the shared state base, settle_from(Task<T>&), so each caller becomes one line.

The base needs <type_traits> for is_void_v. The behaviour itself stays the same: set_value and set_exception are already on that base, and the helper resets the body through its reference. Tests should check that a void body, a value body and a throwing body each end in the right result state, and that the frame is gone by the time completion is observed.